UpperKeepsAsciiPositions is slow on text made mostly of two-byte UTF-8 characters such as Cyrillic, because every such character goes through a full decode and a stability lookup. That text should be handled much faster, and the results must stay exactly the same as today.

Right now the loop skips ASCII bytes. Every other byte goes down the general path, which decodes a UChar32 and then probably asks StableTable() whether that code point is stable. For Cyrillic-heavy input, almost every character takes that path. Two-byte sequences only cover code points 0x80 to 0x7FF, so I can compute IsStable once for that whole range. I'll store it in a function-local static bool array of 0x800 entries, built lazily, which keeps the initialisation thread-safe. Then a well-formed two-byte sequence is just a shift, a mask and an index into the array. I'm choosing this over adding more cases to the generic decoder because it removes the per-character IsStable call completely.

The fast path has to accept exactly the well-formed two-byte forms. That means a lead byte from 0xC2 to 0xDF, followed by a continuation byte (top bits 10), with the i + 1 < n bound checked. Overlong leads 0xC0 and 0xC1, truncated input, and a bad second byte all still fall through to the existing decode. That path already treats ill-formed bytes as stable, per the comment. Tests should compare the old and new results for every code point up to 0x7FF, plus truncated and overlong input.